Several files in the Python bridge carry their own private copies of the same small interpreter-lock helpers. These fetch the current Python exception as a normalised instance with its traceback, build the {"loop": loop} keyword dict used to make a future for a given event loop, and print an error that is reported nowhere else. The copies are identical but have different names. They should be shared, so the batch code and the completion code behave the same way and a fix lands in one place.

In this file, current_exception fetches the error state, normalises it, attaches the traceback and returns the value. outcome_of uses it in three places: when there is no end and bridge_failure_exception fails, when the end is an error, and when stream_outcome_to_python fails. The completion code has take_exception, which is the same body under another name, and its own print_error. The read path has a file-local loop_kwargs, and make_batch builds the same dict inline with PyDict_New and PyDict_SetItemString. Nothing is wrong in any one copy. The trouble is drift: someone could change one copy and not the others. So I am moving the exception fetch and the printer into the shared error helpers, as fetch_exception and print_unreported_error, and loop_kwargs next to new_event_future, all noexcept. Every caller then uses those.

make_batch now takes its make_kwargs from loop_kwargs(loop) and returns false on an empty result. That covers both failures the old code caught, the dict allocation and the insert. Each caller of fetch_exception behaves as before. It gets a null Ref if no error was set, and callers already handle that. The headers need to declare the new functions, and the file-local loop_kwargs and get_running_loop_function in the read file go away. A test should pin down that a read whose conversion fails still rejects its future with the original exception and traceback. It should also pin down that make_batch still fails cleanly, leaving a Python error set, when building the kwargs fails.